Screen readers announce several inputs wrongly in the fuel settlement forms. The calculation fields sit in a grid under one column heading, each next to its own row label, so they are read out with no name or with an ambiguous one. A group box nested inside another group box is announced with the outer group's title. Inputs whose labels use rich text get no name at all, even when the label sets an explicit accessible name. Each input and group should be announced by the name a sighted user would read for it.

Today nameBuddy skips any label whose textFormat is Qt::RichText, and otherwise names the buddy by running nameOfLabel over the label text. That ignores a label's own accessibleName, which is the natural way to give a rich-text label a clean name. I want one rule for the name a label supplies: its accessibleName if set, else nothing for rich text, else the cleaned text. Putting that in a public nameFromLabel lets nameBuddy use it, and lets the tests in everyFormNamesItsInputsByTheirLabels and relabelledInputsTakeTheirLabelsNames compare against the same rule instead of repeating the rich-text check. nameInputs also needs a pass over QGroupBox children: a group whose parent widget is itself a QGroupBox, with a non-empty title and no name yet, gets its own title as its accessible name. I leave groups that already have a name alone.

Grid fields have no single buddy that says everything, so the caller names them explicitly with the column heading and the row label joined by " - ". The fuel settlement page and the TF_Rozliczenie_paliwa dialog do that for wtan1 to wtan4. On the page it has to run in enter(), after the row labels are relabelled for vehicle versus work-time mode, or the names go stale. A test should check that a rich-text label with an accessibleName names its buddy, that nested groups carry their own titles, and that grid fields read as column plus row.